A malformed or hostile player settings file can crash the player while it loads. The TOML library handles nested tables, dotted keys and arrays by recursion, so a key of tens of thousands of dotted parts, or deeply nested brackets, runs it out of stack. The try around the parse cannot catch that. Such a file should instead be refused with an ordinary error, and the player should go on. The size cap should also be tightened: the real file is a few kilobytes, so 1 MB is far more than any file of ours needs.

Today SettingsFile::Parse checks only the length against kLargestSettingsFile, which is 1 << 20, and then hands the text to toml::parse inside a try. That guards against exceptions, not against recursion depth. A text of repeated dots or opening brackets makes the parser recurse once per level until the stack is gone, and no catch block helps at that point. The size cap does not help either: even a few kilobytes of dots or brackets nest far deeper than our keys, which are two parts deep.

So I will measure the nesting myself before the library sees the text, and refuse anything deeper than 32 with ErrorKind::TooLarge and a message that names the limit. The measure needs only to bound the depth from above, not to parse TOML. It counts open brackets and braces minus the closing ones, never going below zero. To that it adds the dots seen on the current line, and the dot count resets at each newline. Dots and brackets inside strings must not count, so the scan skips basic and literal strings, both single-line and tripled, and follows backslash escapes in basic strings. A single-line string that never closes ends the skip at the line break. Comments are skipped to the end of the line. I will also lower the size cap to 64 KiB and change its message to match. I add algorithm for std::min and std::max.

The count can run high. Floats, times and dates on a line add dots, and brackets in a multi-line array stay open across lines, as they should. With a limit of 32 against a real depth of about two, being strict here costs nothing. I do not rely on the library having a depth setting of its own, because this check works whatever the library offers.

Tests should pin down several cases. A long dotted key is refused with TooLarge, and so is a long run of nested arrays or inline tables. Exactly 32 levels is accepted and 33 is refused. Dots and brackets inside quoted strings, tripled strings, escaped quotes and comments do not count. A normal settings file still parses. Text just over 64 KiB is refused with the new message.